Today every fatal error looks the same to a caller. A rejected user input, such as a non-positive major radius, a sign_sqrtg other than +1 or -1, or a zero nabla_s times psi_tor_edge, cannot be told apart from an internal failure except by parsing the message text. Callers need to know reliably which failures come from bad input, so they can report them to users differently. This must also hold when the failure is raised on a worker thread of a parallel loop.

In this file, check_major_radius rejects an R below machine_epsilon, and calc_gradient_scaling_factor_r_eff rejects a sign_sqrtg that is neither 1 nor -1 and a product nabla_s * psi_tor_edge whose absolute value is below machine_epsilon. All three call fatal with only message lines, so they raise the same undifferentiated error as the NaN check on dr_datheta. The error handling now takes a failure kind as a second argument to fatal and stop. The default stays internal, and sanity checks get their own kind. Matching on message text would be fragile, so the kind has to be fixed where the failure is raised. I pass failure_kind::input on the three input checks here. The dr_dAtheta NaN check stays internal, because a NaN there points to a numerical fault, not a refused argument. The same tagging goes on the other input validations across the project, such as linspace, fourier_field_init, calc_iota_p and the origin-well phase check.

The surface-average header is being renamed to fieldline/surface_averages.h, so this include moves with it. Every other includer needs the same update, and the build will show any I miss. The tests should pin down that an untagged fatal reports internal, that fatal and stop tagged as input report input, that a sanity-check failure reports sanity_check, and that the kind survives being caught on a worker and reissued.